Sizing tests currently piece together their own calculation environment: the library, the pressure-temperature tables, the reference database and the media folders, each loaded by hand. That setup can drift from the one every windowless program opens. Sizing tests should open the same full environment, with a settings store of their own.

Right now, ReferenzdatenbankOeffnen does everything in one go. It points the settings store at a static QTemporaryDir, starts the DAO engine if there is none, and opens db1. The sizing helper Rechenumgebung::Oeffnen builds on that call and then loads QuelboLibrary, LadeDruckTempTabellen and the media folders by hand. I want Oeffnen to call valves::RechenumgebungOeffnen on TARVIK_BIN_DIR, and a ScriptedAnswerer keeps any box from waiting. That function opens the reference database and code lists itself, so Oeffnen must not open db1 through this header a second time. Its only need from here is the per-program settings store.

So I'm splitting the settings part out into EinstellungenFuerTests. ReferenzdatenbankOeffnen calls it first, and its behaviour stays the same for the tests that only read the database. Because the QTemporaryDir is a function-local static inside the new function, both paths share one folder for each test program. The header comment should say that sizing programs open the whole environment instead. A test should check that Oeffnen returns an empty error. It should also check that teardown restores the media folders and clears the settings folder.